When a transaction moves a file aside, creates a directory at the same path, and later creates that directory again (because someone removed it in between), rollback can lose the user's file. The newer directory entry correctly brings the file back. But the older entry for the same path then still believes the file is set aside, and handles the path as its own directory to remove. After rollback, the original file should be at its path with its contents intact, no matter how many times the transaction made a directory there.

Today each Backup holds one bool, `moved`, which becomes true once the rename to `aside` succeeds and never changes after that. `remove_made_dir` uses it to decide whether to try the RENAME_EXCHANGE swap, which puts the file back and leaves the directory at the `.temp` name. `restore_backup` uses it to decide whether a rename back is worth trying. Nothing records that the file has already come home. So when `dirs_` holds two made entries for one path, the first of them handled during rollback (probably the newer one) recovers the file. The second still sees `moved == true`. Its exchange fails because nothing is left at `aside`, and it falls into the plain removal path, which probably treats what is now the user's file as the directory to delete.

The bool can't express "moved and then returned", so I'm replacing it with a three-way `State`: not_moved, moved, back. The header comment will say what each value means. A separate `recovered` flag next to `moved` would also work, but it allows the meaningless combination of recovered and never moved. A single enum keeps the lifecycle readable at each check. `commit` still unlinks `aside` only when the state is moved, and `remove_file` sets moved where it used to set the bool.

Both recovery points now have to write the state. In `remove_made_dir`, once the exchange succeeds, the backup becomes back. Before anything else, that function returns early when it finds the backup already back: the path was made twice, and the file standing there is ours to keep. `restore_backup` sets back after a successful rename as well, so it can no longer take a const reference, and the loop in `rollback` has to iterate with non-const bindings. I'm also rewriting its if/else as an early return on failure, so the state change and the debug record sit together after success. The error text stays exactly as it is.

While I'm in `remove_dirs`, the check that nothing stands at a path whose creation failed will call `::lstat` directly instead of `fs::symlink_status`. It counts ENOENT or ENOTDIR as absent, which makes the meaning of "not found" explicit in the code instead of depending on how the library maps those errors. The rule stays the same: what stands at a failed path is never removed, and only the debug record is written when nothing is there.

The test should pin down the double-creation case. The steps are: remove_file on "t.partials", create_dir at the same path, create_dir on an unrelated "other" so the two entries aren't adjacent, delete "t.partials" from outside, then create_dir at it again and let the transaction roll back on destruction. Afterwards the file must read "user file", and the tree must be exactly "t.partials" and "t.pcf". That shows both that the file survives and that no `.temp` leftover or stray directory remains.